Walking a table's record pages in page-number order can loop forever when the record page tree is damaged or was read through stale metadata. A leaf that names a page twice, lists pages out of order, or holds a negative number sends the walk back to a page it already passed. The walk should refuse such a tree with the existing "damaged page chain" error, so every walk ends within as many steps as the store has pages.

This file already has a private helper in an anonymous scope that throws ZIXPageChainDamagedError with "Index error: damaged page chain. Page No: %d". TZIXPageChainGuard::Step uses it when a chain takes more steps than the store has pages, and so does CheckNeighbour when a sibling's back link, leaf flag or root flag is wrong. The record page index walk (first or last page, then neighbour after neighbour) does no such check. A leaf that repeats a page or lists pages out of order makes that walk cycle with no end.

The page index code and the disk record manager now need to raise that same error, both when a step fails to move beyond the page before it and when a page lies outside the file. Copying the throw into each of them would spread one message across several places. So I am moving the helper out of the internal scope, giving it the clearer name RaiseDamagedPageChain, and declaring it [[noreturn]] in the header next to the error codes. This file then keeps only the definition, placed just before the page chain guard, and its two callers switch to the new name. Their behaviour does not change.

A test should build a root leaf with a page named twice, pages out of order, and a negative number. It should check that the forward walk raises ZIXPageChainDamagedError in every case. The backward walk should be refused only for the negative number. No walk should take more steps than the store has pages, and no taken page may be left behind. The test's own loop is bounded, so an endless walk fails the test instead of hanging it.